When the code of a tab window or a split window's pane runs (a tab selected, a page shown, a splitter released, a pane repainted) and that code ends or deletes the window, the GUI layer goes on reading the deleted window or its tab bar, and the program can crash. Deleting a window from its own code should be harmless here, as it already is for ordinary windows.

Today the tab control deletes its QTabBar outright in its destructor. It also calls showSelected and TABSELECT from the bar's currentChanged signal, which is connected with the bar itself as receiver. A selection whose page code deletes the tab window therefore frees the bar while Qt is still inside its press, key or wheel event. The split window has the same problem: SHOW and DISPATCH, which the splitter release filter reaches through SENDMESSAGE, keep walking nPanes and GETPANECLIENT after a pane's code may have deleted the window. The filter also holds a raw GSPLITWINDOW pointer. My plan is to expose the window's shared OwnCode state through a const accessor, ownCodeState, so that callers can check `gone` and stop. I also add a static deleteWidgetOnceNoCodeRuns in the window header. It deletes the widget at once when no window code runs. Otherwise it hides the widget and parks it with the late orphans, the same path that widgets of windows deleted from their own code already take.

Because of those parked widgets, childCodeRunning has to count an orphan that is still waiting inside this window, or the parent could be torn down under it. Its header comment needs updating to say so. I choose deferral over a plain QPointer check, because a QPointer can't keep Qt's own stack frame alive. Tests should delete a tab window from TABSELECT, and a split window from a pane's repaint during a splitter release, and check there is no use after free.